Writing a file atomically breaks symbolic links. Many people keep dotfiles as links into another folder, sometimes through several hops. Today, saving through such a link replaces the link with a plain file. The real file keeps its old content, and the link to it is gone. Saving should write the file the link points to, even one that does not exist yet, keep its permissions, keep the link, and leave no stray temporary file. A link loop should fail with a clear message. A file whose mode makes it read-only should be refused and left alone, even when the user is root.

Today WriteFileAtomically builds its temporary as path plus ".XXXXXX" and sets the temporary's mode from ModeFor(path). It then renames the temporary onto path and fsyncs the directory of path. That works for a plain file. When path is a symbolic link, rename replaces the link entry itself, so the link becomes an ordinary file and the file it named is never touched. The same rename also ignores the file's own mode. Whether a rename over a file is allowed depends on the folder's permissions, so a file the owner marked read-only gets overwritten anyway.

The obvious shortcuts don't work. Opening path with truncation would follow the link, but then the write is no longer atomic. realpath fails when the last target doesn't exist yet, and that is a case I want to support. So I'll follow the chain myself in a FollowLinks helper. It uses lstat and readlink and resolves a relative link against the directory of the link that holds it. It stops when lstat fails or finds a non-link, which covers a dangling final name, and returns ELOOP after 40 hops. The readlink buffer is sized from st_size, or 255 when that is zero. If the result fills the buffer, I report ENAMETOOLONG rather than accept a truncated path.

Once I have the target, the temporary goes beside it, not beside path. The rename then stays inside one directory, and a link into another folder or filesystem won't fail. ModeFor, rename and the directory fsync all switch to the target, so the target's permissions carry over. Error messages still name path, since that is the name the user knows. For a loop, Describe gets ELOOP. The system's text for that probably says "symbolic links", and the test relies on it.

For read-only files, an IsReadOnly check runs on the target before mkstemp, so a refused write leaves no temporary behind. It uses stat, which follows links, and treats the file as read-only if no write bit is set or if access(W_OK) fails. Root passes every access check, so the mode has to be read as well. A missing file is not read-only, so new files through a dangling link still work. The message is "Cannot write '<path>': the file is read-only". The header comment needs updating to describe writing through links and the refusal.

The tests should cover a relative link, an absolute link into a subfolder, a two-hop chain, and a link to a file that doesn't exist yet. For each case they check four things:
- the link survives;
- the target and a read through path both give the new bytes;
- an existing target keeps its mode;
- both the top folder and the subfolder have exactly the expected number of entries, which shows no temporary was left anywhere.

A two-link loop must return an error naming out.txt and mentioning symbolic links, with both links still the only entries. A read-only file, both direct and behind a link, must be refused with "read-only" in the message and keep its content and mode. Because that test passes only if the mode check works, it also holds when the suite runs as root.

The test file needs fstream and vector for these table-driven cases.